Today each page whose pixels take PNG row filters is compressed twice: the filtered stream runs while a plain zlib stream runs beside it on a second thread, and whichever loses is thrown away. That doubles the CPU cost, ties up another core, needs a thread that can fail to start, and writes filtered bytes to the output only for them to be discarded when plain wins. The wanted outcome is that the choice between filtered and plain is made up front, each page is compressed once, and nothing reaches the sink when the plain stream is chosen.

Right now writeFlate builds a FlateWriter on the sink and a FilteredRows that feeds PNG-filtered rows into it. Beside them sits PlainRace, which owns a PlainCompressor on another thread. Until it is dropped, every row goes to the plain compressor first. Every 16 rows, judge compares compression rates once the plain stream has consumed at least the larger of 128 KiB and 32 rows' worth. A plain stream more than 3 % behind is dropped. On halftoned input, where at least 90 % of the samples of the filtered rows are 0 or 255, a leading plain stream stops the filtered one instead. At the end, finish picks the smaller stream.

The cost is the problem. Until the race is decided, every page is compressed twice. The plain stream needs a thread, and when none can be had the race quietly falls back. Filtered bytes are already in the sink when plain wins, so the caller has to discard them. I want the decision taken before compression starts, from a sample of the page, so that exactly one stream is produced. When it is plain, the sink should be left untouched. The writeImageData contract in the header should then say that nothing goes to the sink and the image is written from `plain` without /DecodeParms.

I could keep the race and make it smarter, but any race compresses the leading rows twice and still needs the thread. The sampling route lets me read selected rows through the same BandReader, estimate both options with trySample, and let chooseStream return FlateStream::Plain or not. If it is plain, I clear plainOut, wrap it in a ByteSink that appends, and run writeUnfiltered into it. That writer is the one already used for palette and packed-bit pixels, at zlib's default level. Otherwise a small writeFiltered sets up the FlateWriter with FilteredRows::firstLevel and FilteredRows::strategy. FilteredRows moves into its own file so the sampler can use it too. It gains a prime method that filters a row and updates the band statistics without writing. With the halftone test gone, PngRowFilter::lastExtremes and the extremes counter have no use, and PlainRace, the optional and the system_error handling all go.

The reader is now run twice, first over a few row ranges and then over the whole page, so BandReader::run needs a list of wanted ranges. Strips outside those ranges are skipped. Scanline files can only be decoded in order, so the sample pass decodes up to the last wanted row and passes over the rest. Keeping the last strip lets the full pass reuse it, but 16-bit samples are byte-swapped in place as they are delivered. For those the held strip must be invalidated, or the second pass would swap them back. Tiled and separate-planar reading probably need the same range handling, and that still needs a look.

Pages with alpha never go plain, as before, and a null plainOut still means the filtered stream alone. For tiny pages the sample may cover most of the page, which is acceptable. The one-byte-per-pixel path keeps Z_RLE at kFlateLevel. Multi-byte pixels keep the banded switch between level 3 and kFlateLevel, with the 1.5 bits-per-byte threshold over each band of kEffortBand rows.

Tests should check that a halftoned or dithered page returns true, fills `plain` with a stream that inflates to the raw pixels, and writes nothing to the sink. A noisy scanned page should return false and produce a valid filtered stream. Rows read after a sample pass must match a single full pass, especially for 16-bit strips and for compressed scanline files. With alpha present, or with no plain buffer, the result must never be plain.